The search engine's code for reading guides and choosing search paths works only through the ODBC connection class. We want a SQLite extension that lets a program search its own database through table-valued search functions, and it needs the same engine underneath. Today that is impossible without copying the planning and guide-reading code, because those functions accept nothing but an ODBC connection. The planner, guide loader and index-state readers should work on any connection that can report its server and return a static result set. That way the extension and the ODBC path give identical statements and rows.

Right now PlanSearch, LoadGuideDefinitions, FindGuideByName, ChooseSearchPaths, ReadSearchIndexState, SearchIndexStateTableExists, TrigramIndexNames and NoSearchIndexesReason all take an rdoConnection. From what they are documented to do, they probably need only three things from it: the dialect, the DBMS name and a static rdoResultset from OpenResultset. The SQLite extension runs inside the host's own sqlite3 handle, has no ODBC session, and cannot open an rdoConnection. Someone still needs to check that those functions call nothing else, such as Execute or OpenForwardOnly.

I could template the engine on the connection type or hand it callbacks. A small abstract base is simpler and keeps the headers stable. SqlSession gets a pure virtual GetDialect, DbmsName and OpenResultset, and rdoConnection derives from it, marking those three and its destructor override. rdoConnection is move-only, so the base keeps its copy operations protected and defaulted. That lets rdoConnection's move constructor and move assignment still compile, and it stops anyone slicing a session through the base. The extension's session has to hand back rows it read from SQLite. So rdoResultset gets a default constructor and a constructor that takes column names and rows of optional strings, moved in. That is why the file now includes utility. Callers that still need execution or forward-only readers, such as SchemaVersion and the index-building routines, keep rdoConnection.

The test should pin down two things on SQLite, for both the indexed and the plain file. First, velmorastine_search_sql must return exactly the SQL that PlanSearch produced for the same guides and criteria. Second, velmorastine_search must return the same rows in the same order as running those statements over ODBC. The comparison has to keep the order rather than sort the rows, and it should run over many random criteria.